When a disk image is attached as a loop device and the kernel creates partitions for it, the partition map built from that loop device should find an entry for each of those kernel partitions, looked up by its /dev name. Each entry's start block and block count should match what the kernel reports in sysfs. The whole-disk name itself should not resolve to a partition. This should work for both GPT and APM maps. Right now nothing checks it against real kernel partitions, and the default registry lookup describes devices from sysfs only and ignores the device registry.

Today the default registry lookup in the partition code is built from sysfs through DeviceNames alone. If the name does not exist it returns nothing. Otherwise it builds an "IOMedia" entry with "BSD Name", a "Whole" flag derived from whether partitionNumber has a value, and "Partition ID" set to that number. It never asks the device registry, so any properties the registry knows about a node are lost. The header comment says as much, and adds that the device registry installs its own lookup. I want the default to consult the registry first and use sysfs only as a fallback.

The plan for the lookup is as follows. I ask ZKIOKitGetServiceForDevNode for the object. If it exists, I copy its properties and report "IOMedia" when it conforms to that class, otherwise its own class name. If the registry does not list the name but sysfs knows it, I build the old sysfs entry, taking "Whole" from DeviceNames::isPartition. In either case, if "Partition ID" is still missing, I fill it from the kernel's partition number. That way map matching keeps working for nodes whose registry properties lack it. The header comment should then say that tests, not the registry, install their own lookup.

To prove this end to end I want a test against real kernel partitions. It should build a GPT and an APM fixture and attach each with losetup. It then runs partx -a, which is probably the same way the device server adds partitions. For each name DeviceNames::partitions lists, it reads start and size from /sys/class/block/<part> and compares them with the start-block and block-count keys from partitionDataForBSDName("/dev/" + part). It also asserts that the loop device itself yields no entry. The test needs root, so it skips otherwise. If the kernel makes no partitions for a scheme (APM support in the kernel may be absent), it should skip rather than pass vacuously.

Cleanup matters because the test touches the host. A partition can be briefly busy, so I retry partx -d up to 10 times with a 100ms sleep, hence the new thread include. I then expect the partition list to be empty and detach the loop device. The skip for an empty partition list comes only after cleanup, so a skipped scheme still leaves no loop device behind.